When the rig key was put on by CAT and the rig type or ICOM address in the settings then changes, the un-key at quit or port close goes out in the new family's format or to the new address. The rig can stay keyed. The key must be taken off with the family and address it was put on with. Separately, a serial line that drops (its device goes away) goes unnoticed by the rig link.

releaseKeyedRig runs on application quit and when the keyed rig is released. It builds its PTT-off from familyOf(g.RigType) and hexCodeByte(g.IcomAddress), which are the current settings. If the operator switches rig type or address while keyed, the off command no longer matches what the rig expects. RigPttOn will now record g.KeyedRigType and g.KeyedIcomAddress when it keys, and RigPttOff will use them. This release path has to use the same remembered values, or the two ways of unkeying would disagree. The port stays open until the key is off, so the remembered values belong to the line they are written to. I am not adding a reopen here.

I also connect SerialComm::lineLost to RigLineLost so a vanished device is flagged and the frequency label and, outside SSTV mode, the mode label are cleared, while the port still counts as open. A test should key a rig, change RIG_TYPE or ICOM_RIGadrs in the settings, and check that the simulator still sees PTT released.